When a browser page runs a script that never ends, every request for its document waits out the full send time-out before it returns nothing. Each later call pays that same wait again, so callers that poll a hung window stall over and over. Once a window is known to be hung, a later request should return at once. The first request still waits its time. No error message should be shown in either case.

Today the browser-host helper's only load check is IsDocumentLoaded. It returns true only when the page answers within its limit and has loaded a page of its own. So false covers two cases: the page answered and is not loaded yet, or the page never answered. GetHTMLDocument can't tell a busy page from a hung one, so it probably waits the full time on every call. I plan to split the answer three ways, Loaded, NotLoaded and NoAnswer, through AskDocumentLoaded. I keep IsDocumentLoaded as the simple true/false wrapper for callers that don't care. On NoAnswer, the document lookup can record the window as hung and return at once next time. Remembering only a timed-out window avoids wrongly short-cutting a page that simply hasn't finished loading. Where that record lives, and whether it is cleared when a page answers again, still needs checking in the document code.

The test should pin down several things. Make the page spin with a setTimeout loop in headless Chromium. The first GetHTMLDocument should return nullptr after at least 1000ms. It should still fill in the client window, because the browser process itself still answers. A second call should return nullptr in under 600ms. No message should be shown.